When the sheet window saves or exports and the user types a name without a suffix, the suffix is only added after the dialog has closed. Any check for an existing file therefore looks at the wrong name, and a file already carrying that suffix can be replaced without a question. Saving should ask before replacing a file, and it should ask about the name that will really be written. Printing and PDF export should no longer depend on finding a separately installed print module. Typing that has not yet been entered must still reach the sheet before any command runs.

Today `SheetWindow::Dialogs::chooseFile` takes a loose set of arguments: parent, a `save` flag, title, filter and a suggested name. A save dialog answers with whatever the user typed, and the suffix is probably appended afterwards. The dialog's own overwrite prompt can only judge the bare name, so it misses the file that is actually about to be written. I want the dialog to stop asking about existing files. Instead the window will ask, through a new `askToReplace` hook, once the suffix is on the name. The arguments go into a `FileQuestion` struct with `save`, `title`, `filter`, `suggested` and a `suffix` field. A private `chooseSavePath(title, filter, suffix, suggested)` puts the steps in order: ask for a file, add the suffix if missing, and ask to replace if the file exists. If the user declines, the save does not go ahead. Whether declining re-prompts or simply cancels is for me to settle when I write it.

Printing currently goes through `printRequest(pdfPath)` and a module found via `printModulePaths()`, which looks at `$MSWEIGHT_PRINT_MODULE`, then beside the program, then where it is installed. I am replacing that with `paint(QPagedPaintDevice &, doing)`. A printer and a PDF writer are both paged paint devices, so one routine can render the sheet onto either, and `doing` can name the action in a failure message. Both the static function and the lookup go away. Other callers of `printModulePaths` still need a look.

The window has also been carrying the current-line boxes itself: `m_inputLabels`, `m_inputs`, `m_lineRate`, `m_lineFault`, `m_shownRow`, `showLine`, `commitInput` and `commitLineRate`. All of that moves into a `LineEditor` group box that holds a `JobSheet &`, shows a row, and commits what its boxes hold that the line does not. The window keeps a single `m_line` pointer. The `<array>` include and the `QGroupBox`, `QAction` and `QTextDocument` declarations drop out. `QPagedPaintDevice` is declared instead.

`commitPending` becomes the public `commitTyping`. Every command must enter pending text first, and tests, or a caller outside the window, need to force the same thing. It should flush the job and rate boxes as well as the line editor through `LineEditor::commit`.

The test fixture's `chooseFile` lambda changes to the new signature, and the fixture needs an `askToReplace` stub. The tests should pin down several behaviours. A typed name with no suffix is saved with the suffix. An existing file under the suffixed name triggers exactly one replace question, and that question names the suffixed file. Declining leaves the file untouched and returns false. A name that already carries the suffix is not given a second one. Text typed into a line box but never left is present in what is saved or exported.